The stereo rectification has two gaps. First, writing rectified image pairs names the output after whatever objects the combo boxes show at that moment. Computing the rectification already uses the objects of the last calibration result, under their current names, so the two disagree once a user changes the selection or renames an object. Both should follow the calibrated objects.

Second, the rectification tests leave several behaviours unchecked:
- the rectified size falling back to camera 1's when camera 2's image size differs;
- each camera's maps being built from that camera's own rotation and projection;
- uncovered areas coming out black;
- empty image lists asking no question and writing nothing.

In the widget, rectify() first fills names and ids from comboBox_primary and comboBox_secondary. When m_lastResult is set, it overwrites them with m_resultIds and the sensor list's present names, falling back to m_resultNames. writeRectifiedImages() in the widget never does this. It passes comboBox_primary->currentText() and comboBox_secondary->currentText() straight through. So after a calibration, if the user selects another secondary or renames an object, the yml file and the image folders can be named after different pairs. I want one rule, "the result's objects under their names as they are now, else the boxes", in one place that both callers use. I'll add resultId and resultName helpers rather than copy the loop into the writer. That way rectify() reduces to calling them. A module test should rename object 1 to "Right", switch the secondary box away, click rectify, and expect Cam0_Right.rectification.yml. It should then restore the box so the later writing checks still hold.

The library test for rectifyStereo currently uses equal image sizes for both cameras in both cases. That means "no new size: camera 1's" is never distinguished from camera 2's size. I'll add a secondarySize to each case and set in.imageSize[1] from it. The second case uses 1024×768 against camera 1's 1280×960 and expects newSize to stay 1280×960. The first case keeps equal sizes, with an explicit new size.

With differing sizes the log may probably carry more than the single "saved to" message. So I'll stop demanding exact equality and segments[0] being bold. Instead I'll check that the text ends with the saved message and path, and that the segment found by log.find for that message is bold. That still pins the message and its formatting without freezing whatever else is logged.

The map checks now only look at type and size. That would pass if both cameras got camera 0's maps, or if maps came from the wrong matrices. I'll rebuild each camera's maps with cv::initUndistortRectifyMap from in.K[k], in.distortion[k] and the R and P read back from the file, at c.newSize in CV_16SC2. The infinity-norm difference of map1 and map2 combined must then be exactly zero. Using the saved matrices ties the maps to what readers of the file will reproduce.

For the alpha 1.0 case, every source pixel is kept, so the rectified frame has regions with no source. I'll rectify an all-white 1280×960 image for camera 0, convert it to grey, and require more than 1000 zero pixels. That guards the border mode producing black rather than replicated edges. I skip this at alpha 0.4, where black areas are not guaranteed.

For the writer, an empty primary or secondary list should short-circuit. It should write 0 and ask nothing, leaving the asked list at its two earlier entries, and leave the log empty. I'll add both orderings after the "declined" check, reusing r and the "no" answer. The writer's current early-return behaviour still needs a look to confirm the question really is skipped.